Undo keeps only one journal file for the last go, so a rename back that fails has nowhere to wait for a later try. The journal should become a folder that holds history, and every test and entry point should build against it.

Today the recipe-tokens command-line test builds a `platform::JournalFile` at `place.Sub("journal")` and hands it to the terminal recipe along with the file system, recipe store and facts reader. The journal is moving from a single file to a folder of journals, `platform::JournalFolder`. Elsewhere, the terminal undo test shows failed renames back staying behind for the next run to retry. So this test has to change its include and the type it constructs, or it will probably no longer build once the journal type changes everywhere else.

I keep the path `place.Sub("journal")` as it is. It lives in a scratch folder, so it can serve as a folder name as easily as a file name. The undo fixture changes its path from `last-go.journal` to a `journals` folder. Here the name has no file extension, so nothing needs renaming. The assertions do not touch the journal at all. The test should still only pin the names it prints from inside the files and what it reports as missing. Whether the recipe run writes anything into the folder probably does not matter to this test.